Counting and walking pipes in a selection set stops at what fits in a 16-bit integer. Drawings with more pipes than that probably fail or raise an overflow, and so does a pipe tally that large. Large networks should be read and counted in full.

Today `PipeRecords` takes `set.Count()` through `vb::Count16` into an `int16_t` and loops with an `int16_t` index. `Decrease` also passes the tally's pipe count through `vb::Count16` before negating it. That cap comes from the 16-bit counters. It is not a real limit of selection sets, whose `Count()` and `Item` work with wider integers. So a large drawing probably hits an overflow error in `Count16` instead of being processed. The fix is to read the count as `int32_t`, index with `int32_t`, and negate the pipe count directly as `int32_t`.

The same pattern sits in other selection-set and table loops, such as `RowNames`, `SearchCrossings` and the text style lookup, and those should get the same treatment. Lists that the host hands in, like the network set arrays, keep their `Count16` check, since the host side likely still holds 16-bit bounds. A test should build a set with more pipes than an `int16_t` holds. It should check that every pipe record is returned in set order and that `Decrease` gives the correct negative text.